Every caller that starts a level has to declare a game, a level, a piece list, a steck and a dragged-piece index as loose locals, then thread all five through ClearLevelRecords and the related helpers. The level solver tool, the tests and the fuzzer all repeat this. The wanted outcome is a single bundled play state that callers create and pass as one value.

SolveFile in the level solver currently declares TGame, TLevel, TFishkas, TIntegers and an int32_t dragged set to -1. It passes all of them to ClearLevelRecords, and it passes level and fishkas to ReadLevel. The solver never touches game, steck or dragged itself. They exist only to satisfy that signature. ClearLevelRecords is changing to take a single TPlayContext that holds Game, Level, Fishkas, Steck and DraggedFishka. PieceInvariantFaults and DeleteFishka are changing to take the context too. So this call site has to follow.

I'll replace the five locals with one TPlayContext and keep a TLevel& alias, so the rest of the function keeps using level unchanged. ReadLevel still takes level and fishkas separately, so I'll hand it play.Fishkas. I should check that a default-built TPlayContext gives a dragged index the clear resets just as before. The clear probably assigns it anyway. After that, the existing content-level tests should still load and finish every level.